Several source files no longer match the project's formatter settings, so running the formatter over them produces spurious changes. In the table benchmark program, some long calls are wrapped differently from what the formatter now produces. Examples are the RunFigure declaration for the click figure, the sscanf in the fresh-process check, the printf reporting the first start-up, and the memory printFigure call. I want these files brought in line with the formatter's output, with no behaviour change. Later edits would then show only real changes, and a formatting check would pass cleanly.

The benchmark file works correctly. It times a cell click to the card's first frame, runs fresh child processes that print four numbers, parses them with sscanf, prints a summary line and calls budget::printFigure. The trouble is layout only. Some wrapped calls break arguments where the formatter would not. In the printFigure call for peak resident memory, the first line runs past the column limit. Elsewhere, arguments that fit on one line are split across two. So the formatter output and the committed text disagree.

I don't want to hand-tune each break, because a manual guess would drift again. I run the formatter with the project's configuration and accept what it writes. The other files touched in the same pass show the same pattern. They put a space inside empty braces (struct stat status { }), join short lambdas onto one line, sort the QSignalSpy include into alphabetical order, and rejoin wrapped open() and pdftoppm argument lists. That tells me the limit is wider than some of these files assumed, so the whole tree gets the same treatment at once.

I have to make sure no tokens change, only whitespace and line breaks. The edge cases are the string literals. The long printf format is two adjacent literals, and the formatter only moves them onto a new line after the opening parenthesis. The concatenated text, the %d/%.1f/%.2f specifiers and the argument order stay the same. The "== 4" comparison on the sscanf result stays attached to the same expression. The RunFigure constructor keeps its three arguments in order.

No existing test needs to change, since nothing observable moves. The check worth relying on is that the project builds and the test suite passes unchanged. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences afterwards. If the build has a formatting check, this pass is what lets it pass. I'll also compare the benchmark's printed summary before and after to confirm the output text is byte-identical.